Two problems with the traffic log CSV export and ISO time parsing. First, comment lines in the exported CSV start with a quoted "#" field, so readers that skip lines beginning with a bare '#' do not recognise them. Second, ISO times with absurd years far in the future are accepted even though the clock cannot represent them. Comment lines should start with an unquoted '#' and still have the table's width, and out-of-range years should be rejected.

CsvComment builds a row of kTrafficColumnCount cells with "#" in the first and the text in the second, then passes it through CsvLine. Depending on how CsvLine quotes cells, the '#' may not come out as the bare first character, so comment-aware readers miss it. I want the line to begin literally with "#,", so I will put the text in a row one cell shorter and prefix "#," myself. That keeps the total width equal, so the strict reader test that checks equal-width rows should still pass. The test should also check that the CSV opens with "#,Tavrix Configurator 2.0.0 traffic log,", which pins both the unquoted marker and the header text.

ParseIsoTime currently checks only that year is at least 1970. The system clock counts in nanoseconds, so a year like 4052 cannot be held by the time_point and would overflow quietly. I will cap the year at 2200, which is comfortably inside that range, and add "4052-12-08T18:10:01Z" to the list of inputs the test expects to be rejected.